When the program opens a damaged suite database, the connection error the operator sees is the Spanish sentence "La base de datos … está dañada" followed by SQLite's own English explanation in parentheses. The operator gets a mixed-language message that tells them nothing useful about what to do. Instead, the refusal should be one complete Spanish sentence that tells them to restore a backup before using the file. SQLite's wording should not be lost, because it helps diagnose the damage, so it needs to stay available and end up in the error log rather than in the box.

Opening a file that is not a suite database, or a damaged one, already fails with E_FAIL and leaves exactly one entry in the connection's Errors, with SQLState 08001. The connection stays closed and the file is untouched, with no -wal file left beside it. For the empty and foreign files the description is fixed, so it could be compared in full. The damaged case could only be checked by prefix, up to "está dañada (". The rest of that one description is SQLite's text, which depends on what SQLite reports for the corrupted page. That prefix check shows the problem: the Spanish message and the engine's words are fused into one string, so anything that shows the description shows both.

I want to separate them rather than trim at the point of display. Stripping a parenthesised tail wherever a box is raised would be fragile and would throw away the detail. An ADO-style Errors collection is made to hold several entries. So the connection should put the complete Spanish sentence first, "La base de datos "%1" está dañada. Restaure una copia de seguridad antes de usarla.", and put SQLite's description second with Source "SQLite". The first entry keeps SQLState 08001, so callers that look only at Errors()[0] still see the same kind of failure.

This test can then compare the first description exactly instead of by prefix. For the damaged case it expects a count of two, a second entry from SQLite, and a non-empty description there. I won't pin SQLite's exact text, since that belongs to the engine. The empty and foreign files have no engine detail and must still produce exactly one entry. A per-case flag covers that, and the shared "no es una base de datos del sistema" sentence becomes one format string instead of being repeated.

The startup test also needs a damaged database. So the helper that corrupts the TA_USUARIOS root page moves out of this file's anonymous namespace into the shared test support as NewDamagedSuiteDatabase, and this file calls that. The helper reads the page size from the header, where a stored value of 1 means 65536, and writes 64 bytes of 0xFF at the start of the table's root page. That behaviour should carry over unchanged, so both tests damage the file the same way.

Beyond the connection itself, the startup path has to show only the first description in its box and send the second entry to the error log. A startup test should check that the box does not contain SQLite's detail and that the log does, under the OpenServerADODB routine. The way the startup code builds its box and writes the log still needs a look to confirm it walks all the Errors rather than just the first.

Here the checks on the file stay as before: contents identical before and after, no -wal file, and a closed state. The new second error must not come from any attempt to repair or write to the file.